The hint code keeps its own private copies of the 45 ms time budget for a hint search and of its yellow ring colour. Other play code that asks the advisor should use the same budget, and the rings should use the common palette yellow, so that these values cannot drift apart.

Right now the hint file defines kHintBudget as 45 milliseconds, with a comment tying it to the tenth of a second in which the window must answer again. It also defines kHintYellow as 0xFFFF00 and passes that to drawHintRings from redrawHintRings. Both values really describe shared things. The budget is a rule for any in-play call to advisePair, and yellow is a palette colour. I could leave them local and copy them wherever else they are needed, but copies like that drift apart.

So I will move kHintBudget, with its comment, next to the advisePair declaration. That header already uses std::chrono, so this file no longer needs its own chrono include. I still need to check that the hint file includes that header, probably through one of the includes it already has. redrawHintRings will then use the shared kYellow instead of its own colour. Before I do that, I have to confirm that kYellow is also 0xFFFF00, or the rings will quietly change colour. A test should pin down that the rings are still drawn in the same yellow and that the hint search still gets the 45 ms budget.